The quick path for writing a plain inline element checks the byte at its closer by comparing it against '[', '*' and '{' one at a time. This runs for every element on every line and sits on a hot path. The check should stay just as exact while costing less per element.

In WritePlainElement, the scanner returns the next stop starting from the body's first byte, the byte after the opening. The fast path is taken only if that stop lies before `end` and its byte is '[', '*' or '{', which are the ruby, emphasis and inline-command closers. Anything else returns 0 and falls back to the general path. The chained comparisons mean up to three branches per element. I'd rather do a single lookup in a 256-entry table built at compile time with a constexpr lambda and kept in an anonymous namespace, indexed by the byte cast to unsigned char so high bytes can't go negative. A switch or a memchr over a short string would also work, but the table is the simplest to read and doesn't depend on how the compiler lowers the switch.

The `closer >= end` test stays first, so the table is never read for a position at or past the end. I'll add a comment noting that the byte there is never a closer. Behaviour must not change. A test should confirm that each of the three closers still takes the fast path, that other stop bytes and bytes of 0x80 or above fall back, and that a body with no closer before the end returns 0.